When a file is restored, its attributes, security descriptor (owner, group, ACL) and times can only be applied afterwards by looking its path up again. We want to apply them through the descriptor already open for writing. That avoids a fresh lookup per file, and the metadata lands on the very file that was just written.

Today this header only offers path-based calls for the security descriptor and attributes. GetNamedSecurityInfo, SetNamedSecurityInfo and SetFileAttributes each reopen the entry by name, and SetNamedSecurityInfo goes through OpenEntry, which probably yields an O_PATH descriptor that ACLs then reach through its /proc name. The restore path already holds the target open while writing its last block, so I want fd-based versions of all three, with `path` kept only for error messages. Times already work on a descriptor through SetFileTimes.

In the implementation I will split the body of SetNamedSecurityInfo into a helper that takes the fd and a flag saying whether it is an ordinary descriptor. SetAcl then uses acl_set_fd for the access ACL when it has such a descriptor. Default ACLs, and the O_PATH case, still go through acl_set_file on the /proc path. I will document that `fd` must not be O_PATH, because acl_set_fd needs a real open file.

The filesystem layer has to gain a function that restores metadata on an open file. It should reuse the existing compare-then-set logic, made generic over its getter and setter. Tests should check that owner, group, access ACL, attributes and times set through a descriptor match what the path variants produce. They should also check that a later write undoes the done flag.